In the table-driven tests, each local `Case` struct is written across several lines, one field group per line. These are small, throwaway row types, and spreading them out makes them look heavier than the test tables they serve while pushing the tables further down the test. I want them written compactly and consistently across the test suite, with no change to test behaviour.

Several tests here, among them Left.OnOrLeftOfTheLine, Swptst.EmptyCircumcircleWithTolerance and Jrand.RoundingUpToNPlusOneGivesN, declare a local `Case` struct with its members spread over separate lines, then an aggregate-initialised `cases[]` array, and then a loop with SCOPED_TRACE. The struct is only a row type for the table. I'll collapse each one onto a single line, keeping the member order and types exactly as they are. Because the rows are brace-initialised positionally, any reordering or type change would quietly shift values into the wrong fields. Keeping the order fixed means every existing initialiser stays valid and means the same thing. For example, the `float x[4], y[4]` arrays in Swptst keep their aggregate shape, and the `bool want` and `const char* what` members stay last.

The same pattern appears in the other test files, such as the Trfind, Addnod, Caddnod, Iipoly and Irpoly cases, so I'll apply the same treatment there to keep the suite uniform. I considered moving the structs out to namespace scope and sharing them, but each one has different fields, so that adds coupling for no gain. The longest single-line form, the Addnod refusal case, still looks like a reasonable line length, but I should check it against the project's formatter settings so that a later formatting pass doesn't reflow it. Nothing new needs testing. The suite should simply build and pass unchanged, which confirms that the layout change altered no values.